The interpreter is getting a cached translation of the code segment, built the first time each offset runs and with nearby instructions fused together. A program that writes into its own code, whether by a store, a block copy, a heap allocation, a file read, a field write, or loading a segment, must still execute the bytes it wrote, not a stale translation. Every path that changes store bytes has to keep the cache honest, so self-modifying or reloaded code keeps behaving exactly as it does today.

Every path that writes store bytes in this file currently goes straight to memcpy, memset or memmove: mem_write, mem_zero, mem_copy, the heap header helper put, and the zeroing in heap_alloc. None of them tells anyone that bytes changed. That is fine while the interpreter decodes each instruction afresh, but the translation keeps records per code offset, and some records are fused and depend on following bytes. A write into the code would leave those records stale. I want one cheap hook, note_write, that every writer calls with its address and length before touching the bytes. Its inline range test against code_watch_lo and code_watch_hi costs little when no translation exists, because the range is then empty. It is better than a check in the interpreter loop, and better than comparing code bytes on each execution.

I define the two watch globals next to store and vm, starting at zero. In put, I invert the header_in_store guard into an early return so the hook sits only on the real write. In mem_copy the destination is the range that matters, not the source. In heap_alloc I note the whole data range of size bytes, even though only up to zero_end is actually zeroed, because overshooting only drops extra records. The inline writers, the file transfer, the field writer and segment loading need the same call, and start_program should forget the translation. A test should patch a code byte by each write path and check that the new instruction runs, including a byte inside a fused sequence.